When a stop is signalled, the receiver gives up in the middle of a message: it may already have consumed the start marker and then refuse to read the length. The stream is left mid-message, and complete messages already buffered are not delivered. Stopping should only end waiting for new data.

Today ReadLength returns 0 as soon as IsStopSignalled() is true, without looking at what is buffered. This happens after WaitForMessageStart has consumed the marker, so the reader is left sitting on the length bytes of a half-read message. WaitForMessageStart always goes through m_reader.SkipPast, whose keepGoing lambda checks the stop signal and the connection. That generic scan is also used in the healthy case, where the marker is simply the next thing buffered. I am removing the early stop check from ReadLength. Whether ReceiveBytes itself honours the stop signal still needs a look. I am also adding a fast path to ReadBuffer: if the marker bytes are buffered and next, it consumes them without asking keepGoing.

I am leaving SkipPast's contract alone, because other callers probably depend on it. The fast path consumes nothing when fewer than kStartMarkerSize bytes are buffered or the bytes don't match, so SkipPast still scans from the same position and resyncs past any garbage. Tests should cover four cases. With a full message buffered and stop signalled, it should still be read completely. A marker split across reads should fall back to SkipPast. Junk before the marker should still be skipped. An empty buffer with stop signalled should return false.